The updater writes into whatever installation directory it is given without checking it first. In step two, if the session record is gone, it falls back to its own folder. An install command that hangs also blocks the update forever. Before anything is written, the installation should be checked: it must be absolute, exist, and not be the root, and in step two it must hold an updater. A hung command should be stopped together with its children after a time limit that can be set in update.ini, and it should count as failed.

Today `initalizeStart` makes or takes the session folder and then sets `m_InstallDir` to the given directory, or to the application's own directory when none is given. So a step two that lost its session record silently treats its own folder as the installation, and an empty or odd path is never questioned. I'll pick the installation first: the given directory, or the app directory only in step one. I'll run it through a static `checkInstallationDir` and emit `fatalError` before `createTempDir` runs, so no session folder appears. Making the check static lets tests drive it case by case: empty, relative, "/", "//./", a missing path, a plain file, and a folder without an updater. In step two, "update" must be a regular file found by lstat, so a symlink doesn't count.

For hangs, I'll add `m_CommandTimeLimitMs`, read from `[update] commandtimeout=` in seconds. A non-positive value or one above a day falls back to the default of ten minutes. The command runner still needs to kill the whole process group when the limit is reached. Its test should check the failure message and that the background child is gone.